The test fakes no longer match the platform seams they stand in for. Desktop notifications now carry a number, so several can show at once and each can be pressed, withdrawn or dismissed on its own. The sound device is now told to play a file, once or repeating, and to stop, and it reports when a sound starts, finishes or fails. Autostart is now simply on or off, can refuse, and can say where it lives. The fakes need to follow all of this so the window tests build and exercise the new behaviour. Writing a weekly alarm file in a test should also be quick.

Today most fakes behind the platform seams write to a shared `Log` through a `Logging` mixin, and the `Services` constructor wires that log into six of them. The fakes also implement interfaces that are being replaced. `FakeNotifier` has a bool-returning `notify(notice)`, `showsActions()` and a single `withdraw()`. `FakeSoundDevice` imitates a command device with `setFileName`, string commands like "OPEN", "PLAY" and "STOP", and a `beep()` counter. `FakeAutostart` answers `matches`, `exists`, `enable` and `disable` for an executable path. None of these fit the new seams.

The notifier now lives in its own `platform/DesktopNotifier.h` and is keyed by the program's number. The fake follows that: `isAvailable()` reports `serviceRuns`, which stays false unless a test turns it on, so notices fall back to balloons. `notify(id, notice)` stores the notice in a `QMap` of what is showing and also appends it to `sent`, and `withdraw(id)` removes one entry. For tests I add `press(id, key)`, which emits `actionInvoked`, and `close(id)`, which drops the entry and emits `dismissed`, the way a user closing the popup would. `last()` gives the highest showing number, or 0 when nothing shows. That relies on map order, so it only means "newest" if numbers rise. Tests should keep that in mind.

The sound fake becomes `play(file, repeat)` and `stop()`. An unplayable file must fail after `play()` returns, because the real device reports failure asynchronously. So the fake queues the `failed` emission instead of emitting inline, and `playing` stays empty. Otherwise it marks the file as playing with its repeat flag, and emits `started`. `finish()` lets a test end a sound. A repeating sound does nothing there, since it would start over. A one-shot sound clears `playing` and emits `finished`. `stop()` only clears `playing` and emits nothing. Tests that expect a stop to be silent should rely on that.

`FakeAutostart` becomes `isEnabled`/`setEnabled(on)` plus a `location()` string. A `works` flag lets a test make the write fail. In that case `writes` still counts the attempt, the state does not change, and false comes back, so the options dialog's error path can be reached. The shared log goes away. Once the fakes keep their own state, the ordered trail across fakes probably adds little. Tests can assert on each fake directly instead: `texts`/`icons` on the message box, `opened` on the shell, and `balloons`/`tip` on the tray. I also trim what nothing should need: the clock's `set`/`step` helpers, the tray's `iconPath`, and the picker's `lastFilters`. Several fakes turn into plain structs.

That trimming means every test that reads `log.entries`, `messages.shown` or `texts()` as a function, `sound.commands`, `beeps`, `notifier.notices`, `withdrawn`, or the clock helpers must be rewritten. It is worth searching for each use. Tests that set the time must assign `clock.time` directly.

Many tests will need a weekly alarm on disk, so the temporary directory gets a `day(name, time, reason, music)` helper. It writes `schedule/<name>.ini` with an `[alarm]` section and REASON, TIME and MUSIC lines ending in CRLF, with "Gym" as the default reason and no music. The tests should pin down a few things. Queued failure should arrive only after the event loop runs. Repeating sounds should not finish on their own. Each numbered notice should be withdrawn or dismissed independently. A refused autostart write should leave the box unchecked and show a message.